Every dated editor, including the egg record editor, the feed purchase editor, the planting editor and the ledger editor, repeats the same date handling. Each has its own picker range of 1 January 2000 to 1 January 2100, its own date and date-text properties, its own setter that takes a picked day's midnight, and its own change signal. The dialogs bind to all of these separately, so they can drift apart. I want one shared date field that each editor exposes. It should behave the same everywhere: keep the stored moment, or now for a new record, until another day is picked.

Today FinancesEggsEditor keeps a LocalDateTime _date and exposes it to QML in several pieces. The static earliestDate and latestDate give the picker's bounds (2000-01-01 and 2100-01-01 at startOfDay). date reads _date.toQDateTime(), setDate takes the day of a moment at midnight, dateText formats it, and dateChanged is the notify signal. The feed purchase, planting and ledger editors carry a near-identical copy, and only the doc comments and the order of the declarations differ. The duplication is the problem, because any fix to date behaviour has to be made four times.

I'll move this into a DayField object in ui/day_field.h. It is similar in spirit to how the ledger editor's category handling is moving into a ChoiceField. The editor then holds a DayField _date and publishes it as a CONSTANT pointer property, dateField. The pointer never changes, so CONSTANT fits, and change notification moves inside the field. That is why dateChanged disappears from the signals. Another option would be a shared base-class mixin in FarmEditor, but not every FarmEditor has a date, and a field object composes better with QML bindings.

Other things have to follow. The egg editor's .cpp still implements setDate and dateText, probably uses _date directly when opening and saving, and emits dateChanged. All of that must switch to DayField's own API, which I should confirm from day_field.h. The planting editor's plantedDate now returns _date.value() by value. Its _retranslate no longer emits dateChanged, so DayField probably needs to refresh its own text when the language changes, and I should check that. The QML dialogs must bind to dateField's members instead of date, dateText, earliestDate and latestDate. Tests should confirm three things. Opening for a new record gives roughly now, and editing gives the stored moment. Picking a day yields that day's midnight. The bounds stay 2000-01-01 and 2100-01-01.